The test helpers that read burned-in numbers and timecodes back out of frames, and the synthetic clip that counts live instances, sit in a namespace called `host`. That name says little about what they are. They should live under a clearer frameserver-oriented namespace so the tests state plainly what they rely on.

Across the test files, `ReadTimecode`, `ReadNumber` and `SyntheticClip::live()` are all qualified with `host::`. These are helpers that stand in for the frame server during tests: they decode the digits a filter draws, and they track how many synthetic sources are still alive. The name `host` is vague. I am moving them under `frameserver`, and every call site has to follow. In this timecode text test that is the single `ReadTimecode` call that compares against the first eight characters of the expected label. The entry tests and the ffmpeg pipeline test need the same swap.

This is a pure rename. I keep the signatures, the arguments (pixel type, orientation, y, digit count, the bool flag) and the expected strings exactly as they are, so the assertions keep checking the same behaviour. The helpers' own declaration and definition probably live in a shared test-support header and source, and those need the namespace change too. I also need to grep for any leftover `host::` uses or `using` declarations. A clean build followed by the existing tests passing unchanged is the check that matters here. No new test is needed.